The entry page's validation messages and tooltips are typed inline as literal Portuguese strings, and the same texts are copied into the documents, chart-of-accounts and result pages. Examples are the "no fiscal year selected" warning, the digit-count checks, "Confirma a exclusão do registro?" and the processed-status hint. The journal key and account-pair helpers also sit in the entry-guards header rather than with the rest of the bookkeeping rules. Any wording fix has to be made in several places, and the copies can drift apart. I want one shared source for these texts and keys, with no change to what users see.

Today `LancamentosPage` spells out its messages in place. The situation box's tooltip and status tip come from a local "(P)=Processado - (  )-Nao processado" string. `gravar()` returns `ui.message(...)` with a literal for each failed check: processed entry, missing year, account under 6 characters, current account under 3, histórico under 4, D/C type, date under 8, non-positive amount, unknown current account, unknown histórico. `eliminar()` asks "Confirma a exclusão do registro?" inline. The pair and the `AnoContasMesDia` key come from `accountPair` and `entryKey`, which are declared in the entry-guards header next to the document-number helpers.

The same sentences appear almost word for word in `DocumentosPage`, `ContasPage` and `DemResulPage`. The year warning is even wrapped differently in this file, so a grep for one copy misses it. That duplication is the real problem. Keys and pair building are bookkeeping rules, not entry guards. `ContasPage` builds its pair by concatenating the two boxes and its balance key by hand, instead of going through the same rule the journal uses.

I plan to put the shared texts in a `book/texts.h` under `book::text`, and the key helpers in `book/keys.h` as `book::accountPair` and `book::entryKey`. I will drop their declarations from the entry-guards header. The header also still declares `documentNumber`, and this file calls `usableDocumentNumber` and `invalidDocumentNumber`. Those stay where they are, because they are about guarding typed document numbers. I could keep the strings as file-local constants per page, but that does not fix the cross-page copies. A translation or resource file would be heavier than a handful of constants needs. Namespaced constants keep the call sites as short one-liners and still compile-check every use.

Only texts that are actually shared move. Messages that are specific to this page stay inline for now: the five-character document number, the synthetic-account refusal, the invalid-date message built around `dateText`, and "Só pode ser estornado" in `eliminar()`. The "already processed" text in `gravar()` is identical to the one in `DocumentosPage`, so it moves. Each moved text must be copied character for character, including accents and the existing phrasing of the year warning, because users must see no difference. The order of checks in `gravar()`, including the early `ui.message` returns and the point where the key and pair are written before the level and histórico checks, stays exactly as it is.

Other callers have to follow. `DocumentosPage` and `ContasPage` pick up the new headers. `ContasPage` should build its pair and per-month balance keys through the shared helpers. Anything else that included the entry-guards header only for `accountPair` or `entryKey` still needs a look, so that it includes the new header and calls the helpers by their `book::` name. Otherwise the build fails on the removed declarations.

For tests, I want `book::accountPair` to produce the account code followed by the current-account code with trailing spaces dropped. I want `book::entryKey` to produce year, account, current account padded to 14, then month and day, matching today's `entryKey` output for the same inputs, including a short current account. For the page, each failed check in `gravar()` should still produce the same message text as before. An edit of a "P" entry should still be refused, and deleting should still show the same confirmation prompt. The `ContasPage` balance keys should be checked against rows written before the change, since the pair now goes through the trimming helper instead of plain concatenation.